Tables placed on a larger screen can sit outside the room's scrollable area on a smaller window. They cannot be scrolled to, and nothing should move them to make them reachable. Dragging a table downward can also push it under the footer. Every object should stay reachable, and a dragged one should stay fully visible.

Today clampDraggedObject only keeps a dragged object at top ≥ 2 and left ≥ 0, and within the main window's size minus DragRightMargin and DragBottomMargin. The room's own view inside its scroll area is smaller than that, because the footer sits below it. So an object can be dropped partly under the footer. The room panel's size also does not follow its contents, so an object saved at something like (1787, 906) lies beyond the scroll bars' reach. I'll give clampDraggedObject an optional visible rect in room coordinates. When that rect is valid, it tightens the right and bottom limits so the whole object (ObjectWidth × ObjectHeight) stays inside it. The default invalid rect keeps the old behaviour for other callers.

For reachability I won't move anything. Instead a pure helper computes the bounding extent of the room's rects plus a small margin, and FloorPlan sets that as the panel's minimum size after a build, an add, a remove, a drag, or a picture move. Tests should pin three things: a far object can be scrolled into view, a drag far down stays above the footer, and stored positions are unchanged.